When the desktop app crashes, the `ollama serve` it started keeps running. The next start on the same home should find and end that leftover server. It must not end an unrelated process that has since been given the same process id. That matters because process ids get reused.

This Linux platform file can list processes running from a folder and can end a process by id. It has no way to tell whether a process id still names the same process it named earlier. The launcher is going to record the server's pid in a file. After a crash, that pid may belong to some other program by the time the desktop starts again, so a bare pid is not enough. I am adding `process_start_time(long id)`. On Linux it reads /proc/ID/stat and returns the start-time field in clock ticks. That value is fixed for the life of a process and differs for any later process that reuses the id.

Parsing needs care. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' and count fields from there. The start time is field 22. I parse it with from_chars and require the whole token to be consumed. Ids of zero or below, an unreadable file, or a malformed line all give nullopt.

The Windows version returns the creation FILETIME instead. The header comment describes the value as opaque, so callers only compare it for equality.

A test should check both outcomes. An orphaned server from a crashed launcher is ended at the next start. A record whose start time differs by one leaves the running `sleep` alone, and in both cases the record file is removed.